The results window ("Результаты") opens as an empty form. It has the right title and size, but it shows nothing, so there is no way to look through the stored test results. It should be filled in like the other ported windows. It needs the results backdrop picture behind everything. It needs a grid bound to the results data source, with the same fonts and title colouring as the others. Below the grid it needs a navigator with only the previous and next buttons. If a build lacks the backdrop picture, the window must still open and work, just without the picture.

Right now the TForm5 constructor only hands its name, caption and geometry (96, 108, 843, 491) to Form. The window has no children at all. The header probably already declares Image1, DBGrid1 and DBNavigator1, and the test form is being fleshed out the same way, so the gap here is just that nothing is built. I'll create the three controls in the constructor. I'll give each its designer object name and designer geometry so other code can look them up by name. The backdrop sits at a negative offset (-64, -24) and is 905×505, so it is meant to overhang the client area and get clipped.

For the backdrop I don't want a QLabel with a pixmap, because QLabel centres or scales its content. What I need is the image painted at its natural size from the control's top-left corner and clipped to the control. A small local widget that paints a QImage at (0,0) in paintEvent does exactly that. I'll load the picture through the shared loadJpeg service. I'll guard the load with QFile::exists on the resource path, so a build without results.jpg just shows no backdrop and doesn't fail. The paint method also skips a null image.

The grid gets Arial 12 regular black, an "MS Sans Serif" 11 title font, and a fixed colour from the palette's ToolTipBase. It binds to DataSource6. The navigator binds to the same source and shows only nbPrior and nbNext. Creating the grid after the picture keeps it on top, and the tab order runs grid, then navigator. Whether DataSource6 resolves by name at construction time still needs a look in the data module. A test should check the object names, the geometries, that both controls bind to DataSource6, and the navigator's visible buttons. It should also check that construction succeeds when the picture resource is missing.